The test file that checks agent and record decoding puts its opening braces on the same line for namespaces, free functions, the test class and every test slot. Other sources in the project are moving to a style where those braces sit on their own line, while struct specialisations keep theirs inline. Mixed styles make diffs noisy and leave the formatter disagreeing with checked-in code. This file should follow the same convention as its neighbours. No test's behaviour, data rows or assertions should change, only where the braces sit.

Right now this test file opens the anonymous namespace, the helpers fullAgent and agentsEnvelope, the TestRecords class, and each multi-line test slot with the brace on the declaration line. The files that change alongside it, such as the Agent header, the AnyCodable test and the AnyCodable implementation, are getting the other style. There, the brace for namespaces, classes and function bodies goes on its own line. Left alone, this file would be the odd one out and would probably be reformatted by the next tool run.

The cause is a brace-wrapping rule, not anything about decoding. So the job is mechanical: for each namespace, free function, class and member function with a body spanning lines, I move the opening brace down to a line of its own. The body, the closing brace and the comment on the closing namespace brace all stay as they are.

I have to be careful with the exceptions the neighbouring files set. Single-line bodies like initTestCase stay on one line, because the reformatted test file next to it keeps that form. Struct specialisations such as the Json::Decoder ones keep the brace inline, though their member functions wrap. This file has no such structs, so the rule comes down to functions, namespaces and the class. I should not touch brace-initializer lists, lambdas or designated initialisers such as the one passed to Agent::create in agentDescriptionMasksSecrets. Raw string literals are out too, like the JSON in fullAgent, since changing those would alter data rather than layout.

Another option is to leave the file alone and wait for a formatter config change to sweep it. But the other files are already in step, and doing it by hand now keeps the whole set consistent at once. Running the formatter over just this file would also work if the config is already updated, but I would still check the result by eye. That way I know only brace positions moved and no line re-wrapping slipped into long QTest rows or QCOMPARE calls.

Edge cases are few. The comments above decodesAgents and above fullAgent must stay directly above their functions. The data-driven pairs, decodesAgents_data with decodesAgents, decodesRuntimeData_data with decodesRuntimeData and schedulesByRawValue_data with schedulesByRawValue, must keep matching names, since QTest links them by name. Q_OBJECT and the private slots label must stay where they are so moc still finds the slots. Nothing else in the project needs to change for this file, though the rest of the test sources probably need the same treatment and still need a look.

For verification, the test binary should build and every slot should pass exactly as before. That covers decodesAgents with its failure paths, decodesEveryStatus, decodesRuntimeData, decodesSmallRecords, schedulesByRawValue, agentIsSharedAndObservable and agentDescriptionMasksSecrets. There is no new behaviour to pin down. The useful check is that the test count and results are unchanged, and that a whitespace-insensitive comparison of the file shows no difference.